In real time, the simulated NTRIP caster sends each observation epoch as soon as the stream starts, up to one epoch interval before the clock reaches that epoch. Clients therefore measure negative latency. Epochs should go out when their time arrives, as a receiver's would. Streams with a fixed start time should keep their current pacing.

In `Stream`, without a configured start, the first epoch `t` is `GpsTimeNow()` rounded up to the next multiple of `step`. `wallOf` then maps every simulated time onto wall time relative to `first`, so epoch zero is due at `wallStart` itself. That first epoch is stamped later than the present by up to one step, and it goes out at once. Every later epoch carries the same lead. The cause is the anchor. The wall clock is tied to `first` when it should be tied to the moment the clock was read. So I keep the value of `GpsTimeNow()` and anchor `wallOf` at that instant in real time. For an explicit `options_.start` there is no real clock to follow, so I keep anchoring at `first` and that path behaves as before. Rounding `t` down instead would send stale epochs rather than early ones, so I leave the rounding alone.

A test should request a live mount and decode each observation epoch's time. It should check that the epoch is never ahead of its UTC arrival time beyond a small slack, and not late by much more than delivery jitter.